The host class carries too many unrelated duties. Panel state (the shown frame, lamp, track bar, calibrate and key-fast switches, display visibility, clock readability) sits in the same flat interface as simulation timing (UTC, frame period). Script lookups for panel values such as Lamp, Label15, Power and ScreenHandler are hard-coded one by one in the script runner. I want panel state and simulation timing kept separate. I also want a single shared place for panel value names, so that scripts, sessions, tests and the Python binding all read the same values in the same way.

The script runner reaches straight into the host for everything. It calls LastFrame() to compare, snapshot and record frames, MoveTrackBar, SetCalibrate and SetKeyFast for inputs, and SetUtc and SetFrameMs for timing. ValueOf then keeps its own if-chain for ScreenHandler, Lamp, Label15 and Power. Sessions, tests and the pybind module repeat the same flat calls. Because of that, the host's surface keeps growing. Each new panel value also has to be wired into the runner by hand, and the session snapshot and the script reader can disagree about what a value means.

My approach is to give the host two facets, one for the panel and one for the simulation. Every caller then goes through host_->Panel() or host_->Sim(). Frame() replaces LastFrame(), and the rest of the panel accessors move over unchanged. UTC and frame period go under Sim(). ValueOf asks a name table through FindPanelName and reads the value from a view of the panel. This replaces the branches. I could keep the old flat methods as forwarding wrappers, but that would leave two ways to do the same thing. I would rather move every call site now. In this file that means ExpectFrame, StartMovie, RecordMovie and ExpectText, which all just need Panel().Frame().

One edge case matters. The comparison in the assert command that treats ScreenHandler, Power and Label15 as text must stay consistent with what the table reports. It probably should ask the table whether a name is textual rather than keep its own list. The tests should pin down two things. First, the frame bytes seen through Panel().Frame() must match the old LastFrame() output. Second, reading each panel name through ValueOf must give the same strings as before, for example "none" or "unknown" for ScreenHandler and "on", "splash" or "off" for Power.